Recolouring a dense trace redraws it from scratch. Whenever a dense trace's pen colour changes, the whole line is rasterised again from every point, even though the axes, the points and the pen width are all the same. With large series this makes a simple colour change as slow as a full redraw. Turning the coverage into a coloured image is also done on one thread.

A new colour should only repaint the pixels the trace already covers, in exactly the same places. A change of points, axes or pen width should still rasterise the line again. Both steps should make use of the machine's cores.

Right now `DenseCurve::draw` keys its cache on one `Drawing` value that holds the data version, the linear map, the area, the device pixel ratio, the pen width and the premultiplied colour. When that value matches `FDrawn` and `FImage` exists, the cached image is shown. Otherwise a local `TTraceRaster` is built and the polyline is drawn into it, either in parts (reduced) or whole. The mask is then turned into an ARGB image one row at a time on the calling thread, and the raster is thrown away. Because the colour is part of the key, a colour change costs a full rasterisation, and by then the raster that could have been reused is already gone.

The fix is to split the cache into two levels. The raster depends on geometry only: points, map, area, ratio and pen width. The image depends on the raster plus the colour. So I take `Colour` out of `Drawing` and keep the raster as a `std::optional<TTraceRaster>` member. The header then needs `<optional>` and the raster's header, and the source file no longer includes it. The raster is rebuilt only when it is missing or the geometry key differs. The image is rebuilt when it is null or the colour differs from a stored `FImageColour`. After a new raster, I must clear `FImage`. Otherwise a geometry change with an unchanged colour would keep showing the old picture. `setReduced` now resets the raster instead of `FDrawn`, though resetting `FDrawn` alone would still force a redraw. The `Drawing` comparison would then fail against the default value, but with the raster gone the raster check decides by itself. Keeping the mask costs one byte per device pixel, which is small next to the image.

Colouring is simple work per row, so I spread it over rows with `RunPartsOnThreads`. The number of parts comes from `PartsFor(rows, RowsPerPart)`, which probably caps the count so that each part gets at least 64 rows. Part k covers rows k·rows/parts up to (k+1)·rows/parts. The rows are disjoint, so no writes collide. I write through `bits()` using `bytesPerLine()` as the stride rather than assuming the width, and I set the device pixel ratio once all the parts are done.

The reduced drawing changes too. The raster's in-parts drawing used to draw stretches onto several copies and then merge them. That merge repeats work, and each copy could only skip what its own pixels covered. The raster now cuts the image into bands of rows and looks at every later segment against the shared lead before drawing. So here I pass a band count, twice the hardware threads, in place of a copy count. I also raise `LeadPoints` to 1 << 15, so the lead covers more of a dense trace before the looks begin. The stretch size stays the larger of `MinPointsPerPart` and points / (`StretchesPerThread` × threads) + 1.

Some edge cases need care. A trace drawn whole when not reduced must still go through the cached raster, so toggling reduced always rebuilds it. The colour is compared after premultiplying, so a change only in alpha still counts as a change. The area size is part of the key, so a resize rebuilds the raster before any recolouring, and the image is never built from a mask of the wrong size.

The test should add a dense random trace and capture the plot. It then changes only the colour and captures again. Inside the axis rect, no red pixels should remain, every formerly red pixel should now be blue, and every other pixel should be byte-identical. The legend sample also changes colour, which is why only the plot area is counted. After that, widening the pen should cover more pixels, which shows that the width still forces the raster to be drawn again.